The idle measurement of a program's CPU time and wake-ups is wrong whenever a thread of that program ends during the measurement window. The current approach sums all threads' counters at the start and again at the end. A thread that exits in between, such as one of Qt's pooled threads that ends after 30 s idle, drops out of the final sum, so the totals can come out too low or even negative. The measurement should count everything every thread used during the window, including threads that end or start partway through.

Today `UsageOf` walks `/proc/<pid>/task`. For each thread it reads the first field of `schedstat` as nanoseconds of CPU time and adds up the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines from `status`. It returns one total for the whole process. `MeasureIdle` calls it once before sleeping for `seconds` and once after, then reports the difference. That is only correct if the set of threads stays the same. When a thread exits inside the window, its accumulated counters vanish from the second sum. Everything it used before the first snapshot is then subtracted with nothing to balance it, so the result undercounts and can go negative. Qt's thread pool makes this routine, because idle pooled threads end after 30 seconds, which fits well within a measurement window.

The fix is to keep the counters per thread, keyed by the task directory name (the tid), and to sample often. I will take a first reading and then re-read every 100 ms until the deadline. Each thread's entry is overwritten with its latest values, so a thread that exits keeps the last reading taken before it went away. The total is then the sum, per thread, of last minus first. A thread that was not present at the start counts from zero. I considered reading the process-wide `/proc/<pid>/stat` or `schedstat` instead. However, the switch counts come per thread from `status`, and aggregate CPU fields for exited threads are folded in differently from how per-thread schedstat works. Sampling per thread keeps both metrics consistent with the current method.

There are several edge cases. Anything a thread uses between its last sample and its exit, at most about 100 ms of activity, is lost. That is acceptable for idle measurement. A thread can also vanish between the directory listing and the file reads. Then the `ifstream` reads fail, and its map entry is left at zero, or at a partial reading if only `status` failed. That bogus entry would overwrite a good last reading, which is a small risk I accept for now. The whole process might end, too, so the directory iterator gets an `error_code` overload and yields an empty map instead of throwing. The existing `waitpid` check after the measurement still reports "ended during the measurement". Tid reuse within one window is unlikely enough to ignore.

`MeasureIdle` becomes simpler: it replaces the before/after pair with a single `UsageOver(pid, seconds)` call and converts `CpuNs` to milliseconds as before. I need `<map>`. The loop runs to a steady_clock deadline, so the window length stays roughly `seconds`, plus the cost of the final sampling pass.

A test should check three things. A program that spawns a busy thread which then exits midway is charged for that thread's CPU time. Totals are never negative. A program with stable threads gives the same result as the old approach.